On every queue tick the dispatcher reloads the operator's view of due rows. That costs a query and up to 200 rows even when nothing displays it. It should load only when someone shows the view. The shown view must still list rows in dispatch order.

Right now Chama_Fila calls carregarFilaGeral unconditionally on each tick and swallows Erro because the view is only cosmetic. That means a query and 200 rows every tick purely for a display that often has no listener. I'd rather not add a configuration flag or a setter that the UI must remember to toggle. Qt already tells us whether anyone listens: isSignalConnected with QMetaMethod::fromSignal on filaGeralCarregada. I gate the load on that and keep the existing catch. One edge case is a listener that connects mid-run. It simply starts receiving the view on its next tick, which is fine.

While here, I want the pause calculation, RemoverDaFila and Gravar_ID_Msg in tratarLinha to commit together under one Transacao. A failure between them would otherwise leave a half-recorded send.

The test connects a lambda to filaGeralCarregada before ticking. It checks that the view holds exactly two rows, urgent before late, matching the dispatcher's choice of p0 first.